The render picture's spectrogram uses a linear frequency axis, so the low frequencies where most musical content sits get squeezed into a few rows. Users want a logarithmic axis by default, a way to choose linear with `--picture-scale log|linear`, and a way to write SVG or PDF as well as PNG.

Today writePicture resolves the drawing entry point from the picture module loaded beside fxhost and calls it with the input, output, title and a PNG path, copying any error message back on failure. The drawing side always uses a 2048-sample window on a linear axis. To let the caller pick the scale, the entry point's signature has to carry it. I pass FrequencyScale across as a plain int because the call goes through a function pointer into the separately loaded module, which is probably a plain C boundary. The last argument stops meaning "png" and becomes a generic picture path, since the module will pick PNG, SVG or PDF from the path.

The caller in renderChain passes options.pictureScale, which defaults to logarithmic. The pointer type here must match the module's exported function exactly, and both sides are rebuilt together. A test should render a 440 Hz sine at both scales and check that the tone's row is brighter than rows at higher frequencies.